Error propagation across the converter is written out by hand at every call site: check the result, then rewrap its error with std::unexpected or return the status. This is repetitive and easy to get subtly wrong. Call sites should propagate failures uniformly through the project's shared error-propagation helper, with the same behavior as now.

In ReadWideString, the UTF-16 check currently runs CheckUtf16 into a local status. If that status is falsy, the function wraps its error in std::unexpected and returns early. Otherwise it returns the decoded string. The same hand-written pattern repeats in the package reader, OLE preflight, the ODF and XLSX readers, the XLS workbook and ConvertBytes. The shared TRY macro in internal/core/error.h covers this, so I include that header here and collapse the check into a single TRY around CheckUtf16. Nothing else has to change: the output string is still filled through the pointer and still returned on success.

The thing to be careful about is that TRY must return the error unchanged, keeping the original kind and message, and must accept a Status-shaped result as well as a Result<T>. I would probably confirm that in error.h. A test should feed a wide string with bad UTF-16 and assert that the same error is reported as before. It should also check the "wide string cut off" path and a valid string, for example one that is four bytes long plus its characters.